When a command line starts with an unquoted program path that contains blanks, splitting it probes every prefix ending at a blank against the file system, however long the line is. A long line with many words means many pointless lookups. Probing should stop once a prefix is too long to name a file.

In SplitCommandLine, when the line does not start with a quote, I walk the blanks after start. For each one I call exists on the prefix up to that blank and take the first prefix that names a file as the program. Nothing bounds this loop. A line with thousands of words means thousands of lookups, and any prefix longer than a path can be cannot name anything. When blank is npos, len is also npos, so the final attempt has no real length to compare.

I will compute len as line.size() - start in that final case, so every attempt has a true length. Then I break as soon as len exceeds PATH_MAX, which needs <climits>. Once the loop breaks, rest keeps its initial value, the first blank, so the first word becomes the program, the same result as when no prefix exists. I still need to check that PATH_MAX is defined on every platform the project builds for. A test should feed a line whose words run well past PATH_MAX and check that the first word is taken as the program. It should also check that a real path containing blanks, shorter than the limit, is still found.